Before login we read the MySQL server's greeting to see whether it offers TLS, but that probe is not bounded as a whole. Its time limit applies to each send or receive separately, so a server that trickles bytes, or several addresses that each hang, can stretch it well past the intended limit. Every failure also collapses to "no TLS", so a slow server looks the same as one that offers a plain link. The probe should finish by one overall deadline that is shared with the rest of the connect. Its result should say whether the server was too late, unreadable, plain, or offering TLS.

Today `server_offers_tls` opens a blocking socket for each address that getaddrinfo returns. `set_timeouts` gives each socket SO_RCVTIMEO and SO_SNDTIMEO of `kTimeoutSeconds`, which is 10. It then connects and reads the four-byte packet header and the greeting with `receive_all`. Any problem comes back as `std::nullopt`, and the caller turns that into "no TLS" with `value_or(false)`. Those socket options limit each single call, not the whole exchange. Every `recv` that returns a byte starts the clock again, and every address in the list gets its own connect wait. On Windows I don't believe SO_SNDTIMEO bounds `connect` at all. So the 10 seconds is only a rough hint, and a stalled or slow server can hold the login far longer.

The connection now gets time limits with an overall connect budget, and the greeting look is the first part of that budget. So I pass a `Clock::time_point` deadline in and make every wait measure against it. Nothing gets a fresh timeout per step. I'm not keeping the per-call socket options with a smaller value, because that still can't bound a trickle. Instead the socket goes non-blocking (`fcntl` with O_NONBLOCK, or `ioctlsocket` FIONBIO). The pending cases are EINPROGRESS or EINTR for connect, EAGAIN, EWOULDBLOCK or EINTR for recv, and WSAEWOULDBLOCK on Windows. These hand off to the shared `mysql_detail::wait_for_socket`, waiting for writability on connect and readability on receive. After a connect wait reports ready, I read SO_ERROR to learn whether the connect actually succeeded.

The result becomes an enum, `ServerGreeting`, with the values late, unreadable, plain and offers_tls, returned by `read_server_greeting`. The caller then knows a timeout from a refusal or a malformed reply. A timeout should end the connect with a timeout error, not quietly continue on plain. The caller side changes with it: `set_transport` now takes a plain `bool tls`, decided in connect from the greeting. The declaration in mysql_greeting.h needs the new signature and enum. The deadline helpers probably live in the new mysql_deadline.h next to the client's I/O wait hook, and that still needs a check.

Some edge cases matter here. `recv` returning 0 means the peer closed, so that is failed, not pending. In `connect_to`, a timed-out wait sets `late` and stops at once; trying the next address would only overrun the deadline. A failed wait, or a non-zero SO_ERROR, moves on to the next address. Sockets are now held in `SocketOwner` and handed out with `release()`, so every early `continue` closes them without a manual `close_socket`. The `late` flag is separate from `kNoSocket`, because "no address worked" and "out of time" must produce different results.

The greeting parsing itself stays as it was. That covers the length cap `kMaxGreeting`, the rejection of the error packet and of any protocol version other than 10, and the walk past the version string, connection id, scramble and filler to the capability bytes. Only its failures now map to unreadable, and a transport problem there maps to late when the wait timed out. Name resolution probably still blocks outside the deadline; I'll leave that alone for now.

Tests should use a local listener and the shorter limits from `set_time_limits`. One listener accepts and never writes, and must give late close to the deadline. One dribbles a byte at a time, and must still give late by the overall deadline. One closes immediately, and one sends an error packet; both must give unreadable. Greetings with and without the 0x0800 flag must give offers_tls and plain respectively.